Today the full set of data-file checks that `verify` runs (ledger, stock, invoices, freeze summaries) is written out inline inside the verify command. Other commands therefore cannot reuse it. The wanted outcome is one shared entry point in the CLI support code that runs every check on the open data file. That way, any command that needs a full verification gets exactly the same checks.

Right now cmdVerify opens the file and builds its problem list by hand. It runs TLedgerVerifier, then appends the results of TInventoryVerifier, TInvoiceVerifier and TFreezeVerifier, and then closes the file. Any other command that wants the same checks would have to copy those four calls and their includes, and the copies could drift. The periodend command file also includes the three verifier headers but seems not to need them. I want a single cli::VerifyOpenDataFile next to cli::OpenDataFile. It assumes a file is already open and returns the combined list, which is empty when all is well. I keep opening and closing outside it, so callers can run the checks inside their own open/close span.

With that in place, cmdVerify calls the helper, and the verifier includes move out of the command files. The periodend file can also drop its unused verifier includes. In the same pass I'm factoring the repeated open/try/close-and-report pattern there into onDataFile, and the tty-only progress output into printStep. The order of the checks stays ledger, inventory, invoice, freeze. A test should confirm that verify's output and exit status are unchanged on a clean file and on a file with problems. It should also confirm that freeze, close-year and purge still close the file and exit 1 on an Exception.